When a program passes the user's own dictionary copy folder by name but that folder has been deleted, setup does not recognise it as the user copy and never rebuilds it. It should recreate the copy from the shipped dictionary, as it does when the shipped folder is named.

Today DictionaryFolder::setUp decides whether the chosen folder is the user copy with fs::equivalent(chosen, user, ec). That call needs both paths to exist, so once the copy is removed it reports an error and false. The check then fails and setUp falls through to engine.initialize(chosen) on a folder that is not there, instead of taking the path that takes the FolderLock and rebuilds from shippedFolder(). A program that remembered the copy's path is stranded.

I keep the equivalence test because it still catches symlinks and other aliases while the folder exists. I add a comparison by name: fs::absolute(chosen) against user, both passed through lexically_normal(), so dot segments don't break the match. The shared ec is only for the non-throwing overloads and its value isn't read here. In the existing UserCopy test I remove userFolder(), call setUp on a fresh SpellChecker with that path, and expect it to succeed and answer the same as the reference.